The physical-table intro draws its own cards, but they do not look or behave right. The dealt cards and the two library cards do not appear where they sit. The click area for a library card is the size of a single card, not the pile the player sees. The human's library card may stay in the intro's card list, so it can be treated twice. The life-token guide can point from a token that has not been laid out yet. The intro should draw every card it owns, with the same small card back throughout. Library cards should respond to clicks over the whole pile.

Right now `CardRect` asks the display for `GetCardRect` on every intro card. For a library card that gives a card-sized rectangle, but what the player sees and clicks is the pile. `TakeOutOfLibrary` marks each card as out of the library and not held, then sets tap state to the bare number 3. That number is what keeps the table layout from placing these cards as permanents. So the table never draws them, and `DrawTablePieces` only draws the cut pieces, using a back looked up by name as `u"cardback"`. Nothing draws the dealt cards or the library cards themselves.

My plan is for the intro to draw its cards itself. I'll add a comment explaining why they sit off the table and replace the magic 3 with a named tap state. `DrawTablePieces` will loop over `m_IntroCards` and draw each face texture. It will skip any card that is no longer registered as an actor or that sits parked off-screen (x at or below -50). The human and CPU library cards get `display.m_SmallCardBack`. A carried card is drawn at a different depth (140) from a resting one (300) so it shows clearly against the rest. The cut pieces should use that same small back, not the named texture, so the pile and its cut match. With both loops in place, `SetUpStart` has to pop the human library card off `m_IntroCards` when it takes it from the back. Otherwise that card would be drawn once face-up and once as a back, and any other walk over the list would treat it twice.

For hit-testing I'll give `CardRect` a `library` flag that defaults to true. A library card then gets a rectangle at its own position with the size of `GetPlayerLibraryRect`. I clamp the size to at least 1 so an unlaid pile never yields an empty or inverted rect. Dealt cards keep going through `GetCardRect`. I could instead have the display compute pile rects per actor, but the intro moves these cards on its own, so the card's position is the right anchor. Every existing caller that passes a dealt card still needs a look so it passes false. With the default, those callers would otherwise quietly get pile-sized rects.

The movement helper matters too. `GlideCard` moves a card's position directly, while the card's own behaviour eases it toward `m_TargetPoint`. I'm changing `GlideCard` to set the target point first, so that behaviour pulls the card along the glide instead of back against it. Otherwise the drawn cards would jitter.

`DrawLifeTokenGuide` should also return early when the token's rect has no width yet. That avoids drawing a guide from a point that is probably the origin before layout happens.

Tests should check several things. Clicks anywhere over the library pile register on the library card. The human library card is no longer in `m_IntroCards` after `SetUpStart`. Parked or unregistered cards are not drawn. The guide draws nothing until the token has a laid-out rect.